When the main window is closed while a session operation is blocked in a long wait (a delay), the wait keeps running until its timeout instead of ending. Closing the window should end a pending wait at once and flag it as stopped, so that shutdown is not held up.

The close handling in the main window already stops its timers (tmrNow, tmrMonitoring, tmrConnectIng, tmrScheduleMaster, tmr3DSCal), as the closingWhileConnected test checks. A session delay, though, probably spins its own event loop until the time runs out, and nothing in the close path tells it to quit. So an operation started with Start_flg and parked in delay(5000) keeps waiting after the user closes the window. The fix I want is for close to ask the session to stop any pending wait, so the delay returns early and sets delay_stop_flg, rather than just hiding the window and leaving the loop to run down. I still need to check how delay and the stop flag work in the session code.

The test should close the window from a zero-delay single shot while an OperationGuard is held and a delay is running. It should then check that the delay ended with delay_stop_flg set and that the window is no longer visible. The flag has to be read inside the guard's scope, before the guard's teardown can reset it.